The compare dialog's search filter keeps its own case-folding helper. That helper lowercases through the C library's locale-sensitive tolower, so what matches could vary with locale. Other code probably folds ASCII text elsewhere too. The filter should fold case the same way the rest of the program does, consistently for plain ASCII, without a private copy of the logic.

Right now CompareDialog::showRows folds both the search text and each row's joined section, key, receiver value and file value through a local Folded helper. That helper calls std::tolower on each byte, which is why the file includes cctype. The filter only needs ASCII case-insensitivity. A locale-aware fold could treat bytes above 127 differently depending on the environment, and a second hand-rolled fold is one more place to keep in step. I'll use model::AsciiLower from model/ascii.h for both sides of the comparison, delete Folded, and drop the cctype include. Both sides still go through the same function, so matching stays symmetric. Non-ASCII bytes should pass through unchanged, and an empty search still shows every row.

Nearby work removes repeated DescribeItem calls in favour of settings::ValueIn, and moves the progress-line finish into the command's own code. Neither touches this dialog. A test should check that an uppercase search matches lowercase row text and the reverse, that the kLacking wording can be found, and that bytes outside ASCII are left as they are.